The record grid in the data window and the table's current record drift apart. When something other than the grid moves the current record, the grid keeps standing on the old row. After a model reset the grid forgets its row. Clicking the row that is already highlighted does nothing. Changing a data setting in this window does not mark the document as modified. A file imported by hand does not become the watched file, so automatic import can later bring back the earlier file. The grid should always show the current record, and these edits should behave like any other document edit.

Today the grid reaches the table in one direction only. The handler on the selection model's currentRowChanged calls FTable.MoveTo whenever the new row differs from RecNo. Nothing moves the grid back when the record changes elsewhere. ActionFirstNoPrintExecute works around this by calling view1->selectRow after LocateFirstUnprinted. That is a special case, and any other mover, such as the data module or the print path, leaves the grid stale. A modelReset also drops the current index while the table has not moved. A click on the row already current changes no current row, so the handler never fires, and the user cannot re-pick that record.

I want one rule: the grid's current row is the table's current record, and the grid learns where to stand only from the notifier's CurrentRecordChanged. The main window needs to forward dmBar's CurrentRecordChanged into TDesignEvents. In SetDocument I connect to that signal. If a different notifier arrives, I first disconnect the old one so no stale connection remains. A new ShowRecord(row) sets the current index with ClearAndSelect | Rows and scrolls to it. It keeps the current column, using std::max with 0 so an invalid index falls back to column 0. For a row outside the model it clears the selection, which covers the -1 "no record" case. SetDocument and modelReset both call ShowRecord(FTable.RecNo()). With this in place, the explicit selectRow in ActionFirstNoPrintExecute goes away.

Making the grid follow the table creates an echo risk. Setting the current index fires currentRowChanged, which would call MoveTo again. I could compare against RecNo as the code does now, but that comparison is what blocks re-picking. So I use an FFollowing flag that is set while ShowRecord runs, and the currentRowChanged handler ignores changes made under it. Every user pick goes through PickRecord. PickRecord checks the row against FTable.RecordCount() before moving, because a model row need not map to a table row. I also connect view1's clicked signal so that a click on the current row still counts as a pick. A click on a new row then fires both signals and calls MoveTo twice on the same row. I still need to confirm that MoveTo to the row already current is harmless, or at least that the notifier does not churn.

WriteSetting currently assigns the six fields straight into the document and only sets FSettingChanged. That bypasses modification tracking. I route it through CommitEdit with cfItems. I build the shown values as a tuple, compare them with std::tie over the stored fields, and report a change only when they differ. Opening and closing the window then does not dirty the document. FSettingChanged is still set as before.

For imports, ImportDelimited and the Excel path only wrote the file name into the edit box. I move both into a shared WatchImported. It keeps the edit update and, when there is a document, commits WatchFile(d, file) through the same commit path. The watched file, and probably its time, then match the manual import, and auto-import will not reload the earlier file. Whatever WatchFile returns decides whether the document counts as modified; I should check that it reports no change when the same file is imported again.

Tests should cover these cases. A move of the table from outside the grid, such as LocateFirstUnprinted or the data module, lands the grid on that row and does not echo back into MoveTo. A model reset keeps the row. A click on the current row calls PickRecord. A row index past RecordCount is ignored. A setting edit marks the document modified only when a value actually differs. A manual import updates the watched file so the next timer tick does not restore the older file.